The virtual drive's fault plan can delay every reply or turn every reply into an exception. It cannot do this to just the next few replies. Tests need to make only a counted number of upcoming replies arrive late, or come back as a chosen Modbus exception, and then let the drive answer normally again. A late reply should still go out even if further requests arrive before it is sent.

Today FaultPlan has one-shot counters for drop, bad CRC, cut and other-node replies. Lateness, though, comes only from lateMs, which applies to every reply. In applyReplyFaults, exceptions come only from lateExceptionCode, also applied to every reply while it is set. In VirtualDrive::onBytes, unless lateKeepsEvery is set, a new request clears every pending reply. So a reply that is meant to be late would simply be superseded. I am adding counted fields to FaultPlan, following the pattern of the existing counters: a count of late replies with their delay in ms, and a count of exception replies with their code. ReplyFate gets a kept flag, set for the delayed ones. I choose a per-reply flag over reusing lateKeepsEvery because that is a whole-drive mode and would change how every other pending reply behaves.

Everything else follows from that flag. PendingReply carries kept, and onBytes erases only the pending replies that are not kept, counting just those as superseded. The counted delay is added to lateMs. The counted exception takes precedence over lateExceptionCode, and frames shorter than 3 bytes are still left alone. describe() needs the new fields and a larger buffer. Setters on VirtualDrive clamp the values. Tests should pin down three things. A delayed reply survives a following request. The counts run down so that later replies are normal again. The exception frame has the right function bit, the right code and a valid CRC.